When a folder photo's data is requested, the caller should get the file's bytes and the orientation from its EXIF header. Today this fails for the large photos modern phones and photo editors produce: a 108 MP progressive JPEG past the pixel cap, or a 64 MP full-colour progressive one whose whole decode is past the decode budget. Those are the photos users send at original size, so they must come back like any ordinary photo: unchanged bytes, the right orientation, and no error. A photo without an orientation tag should read as upright.

The folder library's image manager answers `requestImageData` with the bytes, an orientation and an `ImageResultInfo`. For the largest photos that answer is probably wrong or an error, most likely because the orientation is found by decoding the picture or by a reader that enforces the same limits. That path still needs a look. Either way, a photo no decoder will take whole cannot lose its data answer because of it. The bytes go out as they are, so the only thing to work out is the orientation, and that sits in the header.

So I want the data path to read the EXIF orientation straight from the JPEG header without ever decoding pixels. The alternative would be to raise the pixel cap or the budget. But that only moves the line, and it costs the memory the budget exists to protect. A header read is cheap and does not depend on size. EXIF value 3 should map to `Orientation::Down`, 6 to `Right` and 8 to `Left`. A missing tag should give `Up`, not an error.

Building real 108 MP files in a test is impractical, so I'm adding a shared support header, PhoneJpegs, with `jpegClaiming`, which makes a JPEG that claims given dimensions, optionally progressive and optionally full colour, and `withExifOrientation`, which stamps the tag. Other tests will use the same helpers: the done step sending folder photos, the picker cell marking an unshowable photo, and the picture loader decoding at the size shown. To share a padding routine, the done-step tests split `jpegOfLength` into a `padded` helper.

The test should write each case to `phone.jpg` and make a synchronous request. It checks that the bytes are exactly the ones written, that the orientation equals the expected enum, and that the info carries no error. The cases are an ordinary 4000×3000 photo, the 108 MP one, the 64 MP full-colour one, and one without a tag. Finally, it asserts that `ImageDecoder::decode` returns null for both large cases. That proves they really are past what a whole decode allows, so passing means the path does not decode.